When a file is kept aside and hard links fail, it is renamed instead of linked. Callers then cannot tell whether the original is still at its path. Saving several files together needs to know this, so every file can be left as it was if any step fails.

Today the constructor tries ::link from target_ to a hidden name in folder_. On EPERM, EOPNOTSUPP or EMLINK it falls back to renameat2 with RENAME_NOREPLACE. On success only hidden_name_ is recorded. So a linked keep and a moved keep look the same from outside, yet after a move nothing is at target() until a new file is put there or restore() puts the old one back. Code that saves several files in one go probably has to treat that target as absent when it places the new file or undoes a failure. I would rather record which path was taken than have callers stat the target, because the target can change in the meantime.

I will set a local flag only when the rename fallback runs. I copy it into moved_aside_ only when the result is 0, so a failed rename never marks the object. restore() clears moved_aside_ along with hidden_name_, and the header gains a moved_aside() accessor. Tests should pin down that the flag is false after a plain link and after restore(), and true after the rename fallback.